When the help document can't be shown because the desktop has no viewer for PDFs, the program either stays silent or blocks the window. Instead, the operator should see the usual "can't do it" text, in a plain information box titled with the window's caption. The window must stay responsive while the viewer starts.

Today the help header declares DocumentOpener as a synchronous function returning bool, and desktopDocumentOpener wraps QDesktopServices::openUrl. That call reports success as soon as it hands the URL off. On a desktop without a viewer for the type, xdg-open exits with an error that nobody sees, so N9Click never shows kHelpFailedText. Waiting for the exit status synchronously would freeze the window. I change the opener to take a completion callback, called from the event loop. The default opener starts a QProcess running xdg-open, or a `program` parameter that tests can point at stub scripts. It reports false on FailedToStart, and otherwise true only for a clean exit with code 0.

The caller has to survive the form being destroyed before the callback runs, so N9Click guards it with a QPointer. The failure is a notice rather than an error, which needs a showNotice on ErrorReporter. The existing test lambdas need updating to the new signature. A real-process test should pin down three outcomes: exit code 0 opens, exit code 3 fails, and a missing program fails.